The pipeline tests repeat the same boilerplate. Each one builds an IRemoteResource::NotificationParams field by field before it registers a handler, and other test files in the suite do the same. The table-driven pipeline test is also hard to read when it fails. It checks each case's outcome through many separate expectations, so one wrong case produces a scatter of messages that are hard to tie together. I want notification filters set up in one short line in every test file. I want each case's outcome and failure compared as a single unit, with the failure text shown, so that a failing case reads clearly.

In EachRunEndsWithItsDecisionAndReason, every case compares a tuple of hasOutcome, bundle, status and systemError. It then checks outcome.why, failure.kind, the emptiness of failure.text, failure.path, downloader->timeChecks and validator->asked in separate EXPECTs. Only failure.kind and the failure.text.empty() check carry the failure text as context. A single wrong case therefore prints several loosely related messages, and why and kind are reported apart from the status they explain. OneRunTracesItsStagesAndNotificationsInOrder spends three lines building NotificationParams by hand. The scheduler, active-state and stress tests repeat the same pattern, and the active-state test even has its own local params() helper.

I'm moving filter construction into a shared test support header, FNotify.h. It has a notifyOn(statuses, progress, granularity) builder, and a listen helper that the scheduler test uses to set the callback and the filter together. Each test file includes it. In this file, setNotificationParams takes notifyOn({Downloading, Available}) directly. I'm choosing a shared helper over keeping per-file ones because the active-state params() already shows the shape. Copying it into every file would just spread the duplication.

For the outcome check, why and failure.kind go into the existing tuple next to status and systemError, and the whole comparison streams failure.text. A mismatch in kind or why then shows the full picture along with the text that explains the failure. The separate EXPECTs for why and kind go away. The failure.text.empty() check stays, but it no longer prints the text, because the tuple comparison now carries it. timeChecks and validator->asked become one pair compared against (IfModified && present, answers.size()). The bool from the IfModified condition has to become an int so the pair's types match the counters. The path check, the replaced-file check and the Downloading-progression checks stay as they are.

What the tests pin down does not change. Each case still checks decision, reason, failure kind, system error, file replacement, time checks and validator queries. Only the grouping and the diagnostics change. I still need to confirm that the equality printers in these checks handle the enum types in the tuple sensibly, so that failure output stays readable.